When a player asks for a random match in the lobby test, nothing captures what the members page looks like at that moment. We want a screenshot per player right after the match is asked for and the members page appears. The page's status line should already count the asking player, and the screenshot lets reviewers confirm that.

Today the helper does three things. It shoots "editor-" plus the login id, then presses "z" until the server has heard LOBBY_MSG_RANDOM_MATCH more times than before. It then waits for MembersPage. Both checks are joined with && and returned directly, so the last thing captured is the editor screen. The members page, whose status line should count the player from the start, is never recorded.

I am splitting the chained return into an early failure return. If either Pair().Check fails, the function still returns false, and no screenshot is taken of a page that never showed. On success I shoot "asked-" plus the login id and return true. Keying the name by kLoginIds[player] keeps the two players' images apart, the same way the editor shot does. A comment will note that the status line includes the player itself. The test outcome is the same as before; the only difference is the extra image on the success path.